POST /files needs to accept uploads of many megabytes, and raw-body routes today handle that poorly. Each such route has one fixed size limit, so an upload cap cannot follow server configuration or state at request time. Large bodies arrive slowly, and an upload that is too big or cut off mid-transfer gets only the generic "invalid input" buffer message. The upload route should get a limit decided per request and its own errors for "too large" and for a failed transfer. Big uploads should read noticeably faster. JSON routes should behave as they do now.

Right now, once the headers are parsed, the body limit is `kMaxJsonBodyBytes` for JSON routes and `route.body_limit` for raw routes. A Content-Length above that limit is refused up front. Otherwise, after sending a 100 Continue when the client asks for one, the whole body is read with `http::async_read`. Any error, body_limit included, becomes `ApiError::invalid_input` with the `kBufferPrefix` text and either "length limit exceeded" or the error message. Nothing lets a route compute its limit from `*state_` or word its own failure.

The slowness comes from how the stream is read. `async_read` pulls the body in reads of about 64 KiB. On a `tcp_stream` with a deadline, every read arms and cancels a timer, so for a multi-megabyte upload that bookkeeping sets the pace rather than the copying. I can't change the read size inside `async_read`. So for raw bodies I'll drive the parser myself. I'll set `eager(true)`, read up to 1 MiB into the flat buffer, feed it with `parser.put`, and consume what it used. The parser still applies its body limit to every chunk it is given, so the cap holds even though the loop is mine. JSON bodies are small and keep going through `async_read`, which leaves that path as it is.

The loop has a few edge cases. The header read may already have left body bytes in the buffer, so the first pass should parse before reading, and only read when the buffer is empty. `need_more` from `put` is not an error. I also read again when `put` used nothing or drained the buffer. An EOF before the parser is done goes through `put_eof`. If that reports nothing I return `partial_message` myself, so a cut-off upload never looks complete. Any other read or parse error is returned as is.

The route description needs an optional raw-body hook with three parts: a limit computed from state, a mapper for "too large" given that limit, and a mapper for other read failures given the error message. The limit now comes from a function, so I'll widen it to `std::uint64_t`, which also matches how it is compared with Content-Length. A body_limit error goes to the too-large mapper. Any other error goes to the failure mapper. Without those hooks, the generic buffer message still applies. The router registers POST /files as a raw route with the files module's upload body settings. I should check that the parser's own body limit is set from this same computed value, or the streaming check and the Content-Length check could disagree.

Tests should cover these cases. An announced length over the computed limit gets the route's too-large error. A chunked upload that crosses the limit midway gets the same error. A connection closed mid-body reaches the failure mapper with a partial-message reason. Body bytes that arrive together with the headers are kept, not lost. A multi-megabyte upload arrives byte for byte. A JSON route over its limit still reports "length limit exceeded".